Two benchmark programs each carry their own copy of the routine that reports which file system a path lives on (ext4, tmpfs, btrfs, xfs, overlayfs, otherwise the hex magic). The copies can drift apart. There should be one shared version that both benchmarks use, with identical reported names.

Today this benchmark defines FileSystemOf locally. It calls statfs on the path and returns "unknown" if that fails. Otherwise it maps f_type to a name, with tmpfs matched through a local kTmpfsMagic constant. Any other type is formatted as "0x%lx". The other benchmark has an almost identical copy that writes the tmpfs magic inline. The two agree now, but nothing keeps them agreeing. I want a single definition in a shared header, file_system.h. I will include it in both programs and delete both local copies and kTmpfsMagic.

The shared version must keep the same behaviour: the "unknown" fallback, the five names and the hex format for other types, so benchmark output does not change. It also needs the statfs and snprintf headers itself. Each file's remaining uses of those headers still need a look before any includes are dropped. The build must pick up the new header. A small test should pin down the output for a tmpfs path, a nonexistent path, and the hex formatting of an unlisted type.